The test helper that builds fake SNTP server replies cannot set the Reference ID, so tests cannot stage a kiss-of-death reply. The client is learning to honour RFC 5905 kiss codes, where a stratum-0 reply names RATE, DENY or RSTR. Tests need to build such replies to check how the client reacts.

MakeSntpReply fills the stratum, root delay and root dispersion from SntpReplyFields, copies the request's transmit time into the originate field, and writes the receive and transmit timestamps. The four Reference ID bytes at offset 12 are never written. Every reply it builds therefore carries whatever those bytes held before, so a test cannot produce a stratum-0 reply whose Reference ID reads "RATE", "DENY" or "RSTR". The client's reply check now looks for a kiss in a stratum-0 reply and reads its code from those four bytes, using the new kNtpReferenceIdOffset constant.

I add a string_view ReferenceId field, which is empty by default. I copy at most four of its characters into the reply, so a longer value is cut to four bytes and an empty one leaves those bytes alone. A string_view lets a test pass a literal such as "RATE" and needs no byte packing. Tests should pin down three cases: RATE with stratum 0 maps to the slow-down fault, DENY and RSTR map to refused, and an unknown code at stratum 0 still falls through to the stratum check.